Two comments in the cursor/line-tracking class are misleading. One says passLineEnd is the only place the line number rises, which is not true. The endOfFileLine note does not say it holds whether or not the file ends with a line end. Anyone relying on these comments could draw the wrong conclusions, so both should be made accurate.

endOfFileLine returns max(1, line_ - (lastByte_ == '\n')). If the file ends with a newline, line_ has already stepped past it, so one is taken back. If it does not, line_ already names the last line. An empty file gives 1. The current comment mentions the last line and the empty case but not the trailing-newline split, and that split is the reason for the subtraction. I want the comment to say the result is the same whether or not the last line has a line end.

passLineEnd moves the cursor past the line end and increments line_. Its comment calls that "the one place" the line number rises. That is wrong, because countRemainingLines() also adds to line_, and it adds every line end it counts in one step. I am noting that exception rather than dropping the sentence, because a reader checking line bookkeeping needs to know there are exactly two places that raise it.

This is a comment-only change and behaviour stays the same. A test worth having, if one is missing, would pin endOfFileLine for an empty file, for a last line with a newline, and for a last line without one.